When a routine is registered again in the routine catalog under the same name, a prepared statement that already ran on an open connection should see the new registration the next time it executes. That holds for a new scalar function body, and also when the name is re-registered as a procedure, in which case calling it as a function should fail with ORA-00904. Tests that swap routine behaviour mid-run depend on this.

The scenario runs entirely on the "main" connection with one QSqlQuery. It registers TESTE.PKG_TESTE.VERSAO as a ScalarFunction returning 1, prepares "SELECT TESTE.PKG_TESTE.VERSAO FROM DUAL", executes it, re-registers the same name returning 2, and executes the same prepared query again. The second result has to be 2. My worry is that the driver, when it prepares or first executes, probably resolves the name against RoutineCatalog and keeps the resolved routine or its callable. If so, a later add is never seen by a statement that already ran. I still need to look at how the catalog is read on each execution.

Preparing or reconnecting again for each case would hide that. The check has to reuse the one prepared statement, because that is where a stale routine would persist. The likely fix is to look the name up at execute time, or to have re-registration invalidate whatever the statement keeps. Where the lookup and the name resolution live still needs a look.

The edge case is a change of kind. Once the name is re-registered as a Procedure, a function call with that name must fail as an unknown identifier, ORA-00904, and must not run the old function. So re-registering has to replace the old entry across kinds, not add beside it. The test accepts failure at exec or at next, and checks lastError text, printing it when the check fails. The test has to be declared as a private slot of tst_Driver so it runs.